In service mode, the starter runs the scheduler's first check, which is often a due import, before the program's event loop has begun. If a stop request comes in while that first import is running, it is lost, and the service keeps going instead of ending. I want the first check to happen on the loop's first turn, so that a stop request that arrives during the first import ends the program once the import returns. A test should confirm that starting the service does not run the check at once, and that the check does run once the loop turns.

Today StartNTService creates a CommonNTSERVICE parented to the application instance, sets its caption to the product number and calls RunNTService directly. The caller presumably enters the event loop only afterwards. So the whole first check, including a possibly long import, runs before the loop exists. Whatever a stop request does to end the loop, probably quitting the application, has no running loop to act on, so it is dropped. When the import finishes, the program enters its loop and keeps running.

The simplest fix is to defer RunNTService with QTimer::singleShot(0, service, ...). That runs it at the loop's first turn, inside the loop, so a stop request during the import can end the loop when the import returns. Using the service as the context object keeps the call tied to its lifetime. I could instead move the call to the caller after exec starts, but the starter is the one place that knows about the scheduler, so deferring it there keeps the callers as they are. The header comment on StartNTService needs to say that the start now happens from the event loop.

The test should show that right after StartNTService the scheduler exists, found as a child of the application, and has the caption "52817". It should also show that its minute timer is not yet enabled and that the sleep line has not been logged yet. Then QTRY_VERIFY spins the loop until the timer is enabled. The config points the connection at port 1 so the check fails quickly with "Failed to connect to Norv TAMO" and then logs the sleep line. The test takes ownership of the service with a unique_ptr, so it is deleted when the test ends.